The game writes its non-fatal problem reports straight to stderr through many separate `fprintf(stderr, ...)` calls. Each call site prints and terminates its own lines. These include a missing map piece, an unreadable shelf layout, a damaged data pack entry and an undecodable picture. Because the reporting is scattered, it cannot be handled in one place, for example to route or log it differently per platform. All of these reports should go through one shared error-printing routine alongside the existing fatal-error facility, and the wording of each message should stay the same.

Right now this map-baking file reports three non-fatal problems by calling std::fprintf(stderr, ...) with a trailing "\n" on each format string. In readMapFile the problem is an unreadable map file. In reportMissingPiece it is a missing map piece. In bakeMapPixmap it is a map_base.png that is missing or not MAP_WIDTH by MAP_HEIGHT. The trophy room, shelf layouts, user files, the overview map, mirrors, sound banks, the level frame, pack notices, the image codec, effects loading and the scene map all do the same. The effects loader already calls platform::fatalError and platform::showErrorBox, so platform/fatal.h is the natural home for the non-fatal reporter. I'll route all these reports through platform::printError, a printf-style variadic function, and include that header in each file.

The format strings lose their "\n". That means printError has to add the line ending itself, and I'll need to check that it does, otherwise the output will run together. The arguments stay identical, including the `%.*s` pairs built with static_cast<int>(size) and data(), and the `%zu` for bytes.size(). So printError must forward the varargs faithfully, probably through vfprintf. Ideally it also carries printf format-checking attributes so mismatches still get caught. The first scene map call passes no arguments at all, so a bare format string has to work too. A test should check that printError writes exactly the formatted text followed by a single newline to stderr, and that `%.*s` with a non-terminated string_view prints only the given length.